The ticker runs all day, and at start-up its main sets Qt::AA_ShareOpenGLContexts for the browser engine. Qt then builds the shared OpenGL context at once, which probably loads the graphics driver and costs the process tens of MB before any chart or camera window is opened, and often none ever is. When a web window does open, Qt prints a warning about the shared-context attribute and the engine prints its whole graphics set-up. The driver should load only when a web window first needs it. The engine should start without a word, though its graphics report should still appear when someone asks through QT_LOGGING_RULES.

Today the test's main mirrors how the program starts: it sets Qt::AA_ShareOpenGLContexts before building the QApplication, then runs the plugin tests. In the plugin loader, EnsureSharedGraphicsContext asks QtGui's private qt_gl_global_share_context whether a shared context exists. If none does, it sets the same attribute again, creates a QOpenGLContext with the default surface format and installs it through qt_gl_set_global_share_context. The code's own comment admits that the late setAttribute makes Qt complain once.

The early attribute is where the memory goes. Qt reads it when the application is built and makes the shared context right away, and that probably pulls in the driver: the Mesa DRI module, the GLX or EGL vendor library, the xcb GL integration plugin. The ticker pays for all of that even if it never shows a web window. The loader can already create and install the context itself when the web plugin loads. So I can drop the start-up attribute and let that lazy path do the whole job.

The obvious move would be to keep setting the attribute late in the loader, "for the engine". But Qt only honours it before the application exists, so at that point it just produces the warning. The engine needs only the installed context. I'll stop setting the attribute entirely. I'll also switch the existence check to the public QOpenGLContext::globalShareContext(), which leaves the private setter as the only private symbol we rely on. Qt has no public way to hand a running application its shared context, so the comment should say why that one stays.

For the engine's chatter, the report comes out under the qt.webenginecontext category. Setting QLoggingCategory::setFilterRules to "qt.webenginecontext.info=false" in LoadWebWindows, before the engine starts, silences it. This is lighter than a message handler that drops messages, and QT_LOGGING_RULES takes precedence over rules set this way, so anyone who wants the report still gets it. A host that sets the attribute itself is also covered, because the context then already exists and the early return leaves it alone. The sandbox handling for root is unrelated and stays as it is.

In the test, main stops setting the attribute. A first test runs before anything loads the plugin and reads /proc/self/maps for driver files: _dri.so, libGLX_mesa, libEGL_mesa and xcbglintegrations. It skips the GL dispatch libraries QtGui links anyway, and it expects an empty list. If the maps file can't be opened, the helper returns a marker string so the check fails rather than passing on nothing.

I'll install a message handler in initTestCase that records each message with its category and forwards it to the previous handler. A last test, run after both windows have been open, then checks three things. The global share context exists and is valid, and the driver has really been loaded. No recorded message mentions AA_ShareOpenGLContexts. And nothing under qt.webenginecontext was printed, unless QT_LOGGING_RULES is set in the environment. Slot order matters here: the driver check has to come first and the silence check last.